Several controls in the company Settings form still do nothing. The "..." button beside BIC, "View" beside the SEPA letter treatment and "Generate BIC && IBAN Codes" are greyed out as not available yet. "Certificate Expiry" stays blank even when the session already knows the date. A stored SMTP password cannot be removed. A PRSA provider that was given a scheme in its dialog is lost if the form is then cancelled. These should all work as they do elsewhere in the program, and the form's tests should show that they do.

Today the settings form takes a single optional `ConnectivityCheck` in its constructor. The BIC "..." button and the SEPA letters "View" button are built as throwaway local buttons, disabled, with the `kLaterTip` tooltip. The form cannot reach the BIC choice, the IBAN generation or the letters table, because those dialogs live in the employees UI and the program context. The tests call `openForm()` with no way to hand the form anything beyond the session objects.

I want one bundle, `SettingsFormServices`, to replace the lone connectivity check. It carries the connectivity check plus the BIC selection, IBAN generation and SEPA-letters view. I considered adding another constructor argument for each service, but that would keep growing the signature, and a bundle keeps the default `{}` meaningful. A form with no services is the bare form, and every button whose service is missing is disabled with a tooltip saying why. That is the `kNotHereTip` text, replacing the "later" wording for these buttons. The program wiring probably comes from something like `CompanySettingsServices(session, RosService{})`, so the test fixture's `openForm` takes services, and a `programServices()` helper builds the real set.

The buttons need to become members (`btnSelectBic`, `btnViewSepaLetters`, `btnGenerateIbans`, plus the SMTP "Clear" button) with object names, so that tests can click them. The certificate expiry label should be filled when the form opens, from whatever the session remembers. When nothing is known it stays empty, and its tooltip explains when the date will become known. The PNG rendering test should open with the program services and a remembered expiry, so the images show enabled buttons and a filled expiry. It should forget the credentials right after opening so later tests are not affected.

There are several edge cases. Choosing a BIC must set the BIC field and the bank name from `BankNameForBIC`, then run the same BIC-against-IBAN check as leaving the entry. A matching AIBK BIC for an AIBK IBAN raises no prompt. A BOFI BIC raises exactly one "BIC does not match IBAN" prompt. Cancelling the choice leaves the field untouched and adds no prompt. IBAN generation writes to the ACCOUNT record directly, so the form must then pick up the stored BIC and IBAN without discarding other typed edits such as ADDR1. A later save must keep both the generated codes and the typed text. "View" should open a dialog titled "Alternative Character Set for SEPA" whose text includes the replaced accented letters.

For the SMTP password, "Clear" only marks the stored secret for removal. The stored scrambled value must survive until Save. After Save, both SMTP_EPW and the legacy SMTP_PW are empty, and the button is disabled on reopening. The entry itself must never show the password, not even as placeholder text. For providers, the controller stores a provider as soon as it gets a scheme. Cancelling the form then keeps that provider and its scheme, but drops a provider added without a scheme. This is checked through `onFile` seeks on the PRSAPROV and PRSASCHEM tags.

The tests should cover these behaviours through the real dialogs. Each dialog test finds the active modal widget from a single-shot timer and drives its buttons, then asserts on the form's fields, the labels, the prompter's record and the ACCOUNT record. Small fixture helpers, `setAccount` and `onFile`, keep the setup and the on-file checks readable. The bare-form test should assert that the three service buttons are disabled and each carries a tooltip.